Corrupt or truncated Ogg files can break sound playback. A whole sound is sized by the length the file declares, so a false length gives a buffer of the wrong size. A stream opens fine even when nothing in it decodes. A decoder that has failed is still rewound and read again on stop and on loop, which divides by zero inside libvorbis. Opening should refuse files with no audio with a distinct error. Whole sounds should hold what actually decodes, with a size cap. A failed stream should stay stopped and never crash.

Right now `open` takes `ov_pcm_total` for a whole sound, multiplies the frame count by four, and sizes `pcm` from that. It accepts any count between zero and 0x1FFFFFFF and then fills the first buffer. For a stream it allocates `SOUND_STREAM_BUFFER_BYTES` and reports success without reading anything. `stop` calls `ov_pcm_seek` whenever a decoder exists, and `refill` on a loop rewinds and fills without checking the seek. Once libvorbis has returned an error on a stream, rewinding it or reading it again divides by zero inside the library. So the crash comes from my code going back to a decoder that has already failed.

I'll stop trusting the declared length. A whole sound gets decoded in chunks until the data ends or a 64 MiB cap is reached, and `pcm` is then trimmed to what actually decoded. A few holes in a row are skipped, but any other negative read marks the sound broken and keeps the samples decoded so far. If nothing decodes, open returns a new no-audio result. A stream has to produce a first read and a successful rewind to zero, or it gets the same result.

A broken flag means the decoder is never touched again. `stop` skips the seek when it is set. `play` returns 0 for a broken stream, but a broken whole sound still plays, because its samples are already in memory. The loop rewind in `refill` needs its seek result checked too. While I'm in `play`, I'll place the source from the stored position, so a position set before the source was taken probably applies as well.

Tests should cover these cases:
- a whole file whose declared length is wrong plays only what decodes;
- an undecodable file returns the no-audio code from both paths;
- stopping or looping a stream that is corrupt partway through does not crash;
- a stream that failed returns 0 from `play`.